The claim-frame code carries its own private copy of the first-occurrence search, because the shared text operations offer only a 1-based search from the start of the text. I want one shared search that returns a 0-based index and can start at a given position. It must agree with Qt's plain search from any start, so that claim splitting and other callers share one tuned implementation.

Today `FindFirst` returns a 1-based index or 0. It jumps between occurrences of the needle's first code unit and hands over to `QStringView::indexOf` after enough misses. The claim code's `Find` does the same jumping, minus one, but without that hand-over, so it can get slow when the first unit is common. I'll make the core routine 0-based, returning -1, with a `from` argument defaulting to 0, and keep `FindFirst` and `Contains` as inline wrappers (+1 and >= 0). That way existing 1-based callers don't change, and the claim code can drop `Find` for the shared search and `Contains`. I'm also spreading the one-line constexpr helpers over several lines, and renaming the claim constants from the k prefix to plain names.

Edge cases: an empty needle is still found nowhere (-1). A negative `from` counts as 0. A `from` past `last` falls straight out of the loop with -1. The fallback heuristic must measure the distance scanned from `from`, not from 0, or a late start would hardly ever hand over. Its answer comes straight from `indexOf` at `at + 1`, already 0-based. The test should compare against `QStringView::indexOf` on random texts where the first unit is common, so the hand-over really happens. It should start from 0, 1, a third of the way in, the end, and beyond the end, and also check the empty needle.